When a WebSocket upgrade request is refused, the server cannot tell why. Was the HTTP version too old, was the Connection upgrade missing, or was the Origin not allowed? The reason should come out as a distinct error, so the handshake's one outcome line can name the cause instead of a generic "invalid origin" warning.

Right now isAllowedUpgradeRequest returns a bare bool. It folds three checks into one false: the version below 11, Connection not listing "upgrade", and an Origin that fails isAllowedOrigin. It also traces every request and, once the first two checks pass, logs its Origin at info level. WebSocket::accept then logs one fixed "invalid origin" warning whatever the cause. I want the check to return a boost::system::error_code instead. For the first two cases I reuse Beast's own websocket::error::bad_http_version and no_connection_upgrade, so they read like Beast's fail(ec, what) errors. For the Origin case I add a small custom category, exposed through a function, so callers can compare against it. isAllowedUpgradeRequest stays as the negation, so existing bool callers keep working.

The checks keep their order and the rule stands that a request without Origin passes. The logging moves out of this code. The caller puts the refusal into its outcome, together with the Origin it read. Tests should pin down each of the three errors, and that a missing Origin gives a clear code.